The transport tests check each captured control request field by field. Some checks look only at a request's value or index and never confirm its type, request code or 102-byte length. Every recorded request should be checked in full the same way, so encoding slips are caught and the tests stay short.

Today the fixture only offers a helper that filters `camera->Controls()` by request code. The test file keeps a local `Head` that slices the first n bytes of a control's data, and then asserts requestType, request, value, index and length one at a time. Some cases skip fields. For example, the EEPROM checks look only at index, value and data bytes, and the FPGA read checks skip requestType on the address write. I want a single fixture helper that checks all five fields and, optionally, a leading run of data bytes. The expected length of 102 lives inside the helper. An empty `head` means the data is not checked.

Putting it on `TransportTest` as a static member, rather than keeping a file-local function, lets other transport test files reuse it, so the local `Head` can go. Before comparing the head, the helper asserts that the data holds at least that many bytes, so a short buffer fails cleanly instead of being read past its end. Call sites that check an odd encoding, such as the 0x3E request, can keep their own direct asserts.